The cross-sell page does not show the copies a person actually chose. When it is built, it resets the book and poster to "0" and writes that zero into the products. That wipes out counts restored from a reloaded project. The lists are also filled only once, so showing the page again after a project is reloaded leaves stale numbers. The page should always display the copies each product really holds, for the movie, the book and the poster alike. A book or poster nobody chose should show "0" and stay unordered, so the screen matches what gets ordered and charged.

Today `Create` fills the three combos and sets each to its first entry. It then sets the movie list to the main product's `copies` attribute minus one, with no bounds check. For the book and the poster it goes further and writes `copies="0"` into the products themselves, so that a count named in a style file is not ordered without being chosen. That made sense while the products arrived with their style file's copies. The session now strips that attribute from the book and poster when it loads them, and saved projects carry the chosen copies back. Forcing "0" in `Create` would overwrite a restored choice. Reading the lists only at creation also means a project reloaded later is never reflected on the page.

I will move the job of setting the selections into one helper, `ShowChosenCopies`. It gets the order products, and for each of the three products reads `copies` under the product's `TreeMutex`. It then selects the matching entry. The helper only reads. It never writes an attribute, so a book or poster that was never chosen keeps no `copies` and shows "0". I call it from `Create` in place of the old block, and from `Show` whenever the page becomes visible, so a reload between visits is picked up.

The edge cases come from the list shapes. The movie list runs from 1 to 10 and the others from 0 to 10. The offset is therefore 1 for the movie and 0 otherwise. I clamp the value to that range before subtracting the offset, so that a missing product, a missing attribute, or a stray value such as 0 or 25 cannot produce -1 or an index past the end. A missing product or attribute falls back to the lowest entry. `std::clamp` needs `<algorithm>`.

In the tests, the fixture's book and poster should be built without `copies`, matching how the session now loads them. The existing check that the combos show "0" stays. The expectation on the products changes from "0" to no attribute at all. A new test should pin down that products holding chosen copies, such as from a reloaded project, show those counts when the page is shown again.